Opening a record from a pipe, a socket or a device can freeze the viewer. When the source says nothing, the window stops painting, its timers stop and clicks are ignored, and closing it does not end the program. There are two more problems. A dropped or command-line file whose name is not valid UTF-8 fails to open, because its name gets changed on the way in. And a very long info field is decoded in full even when only a short piece of it is shown. Loads should keep the window responsive and be able to give up. A newer load or closing the window should end a waiting one, and any file name should open exactly as given.

Today getFile turns the QString into a std::string and calls ReadRecordSource(Address, Body, Failure), which blocks until the source finishes. Nothing runs the event loop during the read, so a silent FIFO or device holds the whole GUI. Nothing can interrupt the read either: a second drop waits behind the first, and closing the window cannot stop it. The name is a problem too. getFile accepts only a QString, and the callers build it from QUrl or QCoreApplication::arguments, so a name made of arbitrary bytes is altered before it reaches the filesystem.

I am adding a byte-based entry point, LoadAddress, and getFile will call it. While a load reads its source it owns a TQtWaitHook, which keeps the event loop running. The form keeps a pointer to that hook in ActiveWait. A new LoadAddress cancels whatever hook is active, and CancelLoad exposes the same cancellation for the window's closeEvent. Loads can nest, because the event loop can deliver a second drop during the first read, so I save the outer hook with std::exchange and put it back afterwards. LastLoadCancelled records whether the load gave up. The caller can then skip the error box for a load it superseded on purpose.

The form can be destroyed while the loop runs, so I guard it with a QPointer. If the form is gone, I must not touch its members and simply return false. ReadRecordSource also gains the hook and a TSourceLimits parameter. I am making the limits the public member LocalLimits so tests can shorten them. Display gets an optional MaxChars. It decodes at most MaxChars * 4 + 4 bytes, since no character takes more than four bytes, so a huge field costs no more than a short one. LoadText's error message is decoded in the record's encoding because it may quote the record.

Outside this header, the viewer window needs an OpenAddress that takes bytes. Drops should read the raw text/uri-list and run the load from a zero-delay timer, so a slow pipe never holds up the program that is dragging. main should keep argv as bytes. Tests should pin several things down. A silent pipe with short limits must still let timers fire. A second LoadAddress must make the first fail with "Cancelled" and set lastLoadCancelled. CancelLoad must end a wait. Destroying the form mid-read must return false without a crash. A non-UTF-8 file name must load. A truncated Display must end in "…" and must not read past its byte bound.